COutputPage keeps a set of forwarding methods for the speaker-position buttons that only pass calls on to its position-button layer: show all, show one, hide one, check one, the last chosen output, and the button lookup. It also carries helpers nothing uses any more: marking all outputs' basic data dirty, toggling an output on, setting a channel gain, the phase picture flag, and a ShowWindow wrapper. This duplicated and dead surface makes the page's interface harder to read and maintain. The page should use the layer directly and drop the unused members, with no change in behaviour.

The page owns m_Positions, a CPositionButtons layer, and already exposes it through PositionLayer(). Even so, ShowPositionButtons, ShowPositionButton, HidePositionButton, CheckPositionButton, LastPositionOutput and PositionButton each do nothing but call the matching method on m_Positions. Inside the page, RefreshAll, SelectOutput and MarkGroupMember call these wrappers. I will make them call m_Positions directly. Each wrapper body is a single forwarding call, so what the page does stays the same. Then I can delete the wrappers and their declarations. I am keeping PositionLayer() as the one way in, because its comment says the view marks the buttons too.

Beside the wrappers there are members that look dead. MarkAllBasicChanged walks the outputs under g_DeviceLock and sets each one's basic data dirty. ToggleOutputOn and SetChannelGain are also there, along with ShowPhasePicture and its m_PhasePictureLit field, and the inline ShowWindow wrapper around setVisible. Before I delete them I need to search the whole project for callers: the view, the other pages, and any code that reaches the page through IPageHost. A caller left over would fail to compile, which is easy to fix. The real risk is ShowWindow. A call that resolves to it could silently bind to some other overload once it is gone, so I want to check each call site by hand. LastPositionOutput and ShowPositionButton could have outside callers as well. Any of those should move to PositionLayer()->LastChosenOutput() and the like, not keep a wrapper alive.

The tests use page->PositionButton(t), so they have to move to page->PositionLayer()->Button(t). That means the test file needs to include the position-buttons header, because the page header may only forward-declare CPositionButtons. The existing speaker-type test already fixes the behaviour that matters. With a stored type above 24, every visible button for types 1 through 24 has nonzero user data, button 7 is still shown, and the stored type is left as it is. If that test passes unchanged apart from the lookup path, the refactor has kept the behaviour.